The fake service's GET /key answer lacks "free_model_daily_requests", the service's own count of the account's free-model requests today. Tests can't exercise the app's reading of it. The fake should report limit, used and remaining. Used counts today's chats (UTC) sent with the asking key, plus requests said to come from elsewhere. Tests must also be able to leave the member out, as older answers do.

Today keyInfo answers with the label, limit, usage, is_free_tier, limit_remaining and is_provisioning_key, and nothing more. A recorded Request carries no time, so "today" can't be judged. I'll stamp each request in UTC when it is recorded. I'll derive used from the recorded chat completions, probes included, that match the bearer. A fixed figure would be simpler, but this way tests see the count move as the app chats. A usedElsewhere figure stands in for the website and other apps. Remaining is clamped at max(0, limit − used). Requests with other keys or from earlier days are not counted.

The default should be limit 50, used elsewhere 0, and reset() must restore it. An omit call drops the member entirely. The script loader needs a "daily_requests" member that accepts an object or null.

Tests should pin down the default 50/50/0 answer. With limit 1000, 7 used elsewhere and two chats, they should get used 9 and remaining 991. They should check the member is absent when omitted, and absent on 401 answers.